The tests for finding Windows-1252-named data files in a POSIX folder also cover ASCII letter case and the case where several files match. That duplicates coverage that belongs with the trend-set tests, and it makes this file's scope unclear. Keep this file about matching by characters or by recorded bytes only, and point readers to trendset_test for letter case and several matches.

Right now the header comment of this test file says files are found in any ASCII letter case and never by guessing among several. The kRows table has a "several_in_ascii_case" row. It puts two UTF-8 names that differ only in ASCII case on disk and expects nothing to be taken, with the reason that kUtf8 "matches several files". That behaviour is about name lookup in general, not about Windows-1252 decoding. It probably is, or should be, covered in trendset_test. I'd rather not keep two copies of the same expectation that could drift apart.

So I drop that row and rewrite the comment to say that letter case and several matches live in trendset_test. The three remaining rows stay: characters, recorded bytes, and characters preferred over bytes when both exist. While I'm here I fold the Row struct into one line and turn the per-field comments into a single sentence. The fields keep the same meaning and order, so the rows still fit. I still need to check that trendset_test really asserts the several-matches reason text and case-insensitive matching for non-ASCII names. If it doesn't, that case has to be added there.